When qmt-desk is started a second time under the same home folder while the running copy is already closing, for example after a logout signal or after the user answers the exit question, the second start treats the closing copy's window as the program's window. Once that exit finishes, the user has no window at all. The second start should instead wait quietly, with no box (and close one it already opened), until the exit is over, then start normally. Separately, when the running window is on another desktop, a second start should bring it to the desktop the user is looking at, not just flag it.

This file already tests the plain second start. `ASecondStartOnlySaysThatTheProgramRuns` spawns a second process, expects the "уже запущена" box, and checks that the first copy goes on. That test keeps the second's pid in a local struct that kills it on scope exit. The new tests need the same guard for more than one process, so I'm lifting it into a file-level `Process` and having the old test use that. The `Screen` helper reads properties of top-level windows but knows nothing about window managers.

The bug is a race with the exit. The running copy still holds the settings lock during its exit, so it still answers a call and its window still exists. The second start gets an answer, shows its box, and trusts a window that is about to disappear. The lock side probably needs to mark the holder as ending and answer a caller differently in that case, and that work belongs elsewhere. This file needs a test that pins the visible behaviour for both timings: the exit began before the call, and the exit began while the second's box was open.

The hard part is holding the first copy inside its exit for as long as the test needs, without adding hooks to the program. My approach is to rewrite the settings file on disk before sending SIGTERM. The exit's save should then set that file aside and write a note at `Settings() + ".untold"`. If I make that path a FIFO with `mkfifo`, the save's open blocks because nobody reads it, and `waits_for_a_writer` on the first's pid tells me it is parked there. To release it, I open the FIFO with O_RDONLY|O_NONBLOCK, unlink it, and keep the fd open until the first has ended, so the note's write finds a reader. The first's watchdog may count the held time, so I allow `WaitExit(60000)` for it to end.

While the first is held, the test checks several things. The second's errors contain the "закрывается: запуск, когда она закроется" text. When the exit came first, they contain no "уже запущена" text. The second shows no window and has not ended. After release, the second gets a titled window, `Rows()` grows past the count taken when the first ended, and a SIGTERM ends it with status 0. For the box-first case I wait for the box and the "runs" text before holding the exit. If the wait fails, the failure message includes `/proc/<pid>/wchan`, which should show where the second is stuck.

The desktop case needs a real window manager, so it goes in a separate fixture, `DeskUnderWm`, meant to run under openbox with several desktops. Under a manager the root's children are frames, not the program's windows, so `Titled` no longer finds them. I'm adding `Managed(pid)`, which reads `_NET_CLIENT_LIST` and matches `_NET_WM_PID`, returning each window with its `_NET_WM_NAME`. I also need `CurrentDesktop`, `Desktops`, `DesktopOf` from `_NET_WM_DESKTOP`, `ShowDesktop`, and `Viewable`. `ShowDesktop` sends a `_NET_CURRENT_DESKTOP` client message to the root the way a pager does. `Viewable` checks that the map_state is IsViewable. The test first requires at least two desktops. It then switches to the next desktop and waits until the frame is no longer viewable there.

After that I spawn the second start and expect its box and the "уже запущена" text. The frame must come onto the current desktop and be viewable there; a manager may only mark a window elsewhere as demanding attention, and that is not enough. Dismissing the box uses Focus plus Return, tried up to ten times with a 3000 ms wait each. If the second still has not ended, it is killed so the test cleans up after itself. The test then stops the first with SIGTERM and expects it to end within the limit.